Today the stock lookup window (Tt_store_fb) only works when the sales counter opens it with storefb_mode 3. It then reads the counter's scan input itself and shows the pick back at the counter. Any other opener cannot ask it for stock or get the priced goods back. The lookup should accept a request that carries the search mode, code, price strategy and card. It should hand the chosen goods back to its opener, with goods id, store, price and the counter's message, as the other pickers already do.

Right now firstQuery switches on storefb_mode, and the value 3 (kLookup) means "lookup from the counter". In that case it finds the counter with CounterOf(this) and pulls ReadScanInput from it. btn1Click returns early for any other mode. The lookup is tied to the counter window, so it cannot join the typed request/pick pattern the other pickers now use through RunPicker. I'll make Tt_store_fb a Picker whose default request is the StockLookupRequest. A lookup() helper returns the request. When the request is marked fromCounter, lookup() fills lookupMode, code, strategy and card from the counter's scan input, so the old mode-3-only path keeps working. A request passed in through RunPicker is used as given. Modes 1, 2 and 4 stay plain views, with btn11 shown only when there is no request.

The new test opens the window through RunPicker with a QDialog as opener. That opener is not a counter, so the request values must be enough on their own. The test sets mode 3, a name fuzzy search for "膏", the 批发价 strategy and card 8001. It should check four things. RunPicker still sets storefb_mode to 3. The title becomes 商品信息. The single row "门店:12" is listed. Clicking btn1 returns goodsid 12, store 门店, price 10.49 and the 会员85折扣 selling message.